Today the program handles only two of its own arguments before it starts the window, and only narrowly: exactly one "--version", or a scan request. Any other command line goes straight to Qt and the window. A typo such as "--bogus", a stray "COM9", or a request for help therefore tries to open a window. On a machine with no display that simply fails, and nobody is told what was wrong. The program should answer help, version, scan and bad command lines without a window. A bad command line should get a clear message, the usage text and a distinct exit code. Qt's own window options must keep working.

Right now main checks for an argv of exactly two entries with "--version" and prints the version with printf. Otherwise it asks ScanCommandLine::wantsScan whether this is a scan. Everything else falls through to QApplication. Unknown options and stray arguments are never rejected when there is no --scan. There is also no --help at all, and "--version" next to any other argument is ignored. The cause is that nothing reads the whole command line up front. Each mode only sniffs for its own trigger.

I want a single reader, CommandLine::read over CommandLine::arguments(argc, argv), that returns a Request holding a mode (Help, Version, Scan or Window), an error string and the scan settings. main then sends every case except a clean Window request to a small runWithoutWindow. That function prints the error plus CommandLine::usage() to stderr and returns kBadCommandLine. Help goes to stdout, version is printed as "panel-config %1", and scan calls ScanCommandLine::run with the already parsed request.scan. This means ScanCommandLine::run has to take the parsed settings, and its own parsing probably needs a look so the two parsers do not disagree.

The tricky edge is Qt's own options, such as "-platform offscreen" or "-style fusion". The reader must know them so they are not reported as errors. It must also leave them in argv, because QApplication still strips them. Errors have to win over the Window mode, so a bad line with no --scan never reaches QApplication. Output goes through toLocal8Bit and a flush so the text is readable on the console. Tests should run the binary with no display and check the message and the exit code for unknown options (two dashes, one dash, with =value, mixed with Qt options) and for stray arguments, alone or after a scan. They should also cover help and version.